Scripted input is flaky on a slow or busy machine. A move step that aims at a window gets no point when that window has not shown yet, so the cursor goes to the wrong place. The step should wait a short while for its target before moving.

Right now SendStep resolves a MOVE step by calling step.where() once, at the moment the step runs. If the window it aims at has not appeared yet, the callback answers (-1, -1), and SendMouseMove uses that point as it is. The step never retries. On a loaded machine the popup often shows a little late, so the sequence loses its way. I want to keep asking the callback, with a short sleep between tries, until it gives something other than (-1, -1) or a bounded timeout runs out. Three seconds with a 20 ms poll seems right. When the timeout is reached I still return the last answer and move as before, so a target that never shows doesn't hang the thread. Steps with a fixed pt are left alone.

The same late-machine problem hits key settling on the keyboard side. That code should wait until the queue empties before its settle pause. I'll also update the comment on InputStep::where so it describes the (-1, -1) convention. A test should check that a where callback which answers (-1, -1) for its first few calls still produces a move to the real point. It should also check that a callback which always answers (-1, -1) returns after roughly the timeout.